Long club and team names on the printed score cards run past their half of the card or get cut off at the edge, and the tests cannot check fitting, because the recording canvas has no way to measure text. Layouts need to fit a name to its box before drawing it, keeping both of its ends readable. This should work the same on the printer and in tests, on every machine.

Today the recording canvas in this header only records what is drawn: TextAt, ClippedTextAt, Line. It cannot say how wide a text is or how tall a line is. The canvas interface is gaining virtual TextWidth and LineHeight, both defaulting to 0. The printer canvas will measure with real font metrics, and the layouts will middle-cut names by TextWidth. A recording canvas that says 0 would never cut anything, so tests could not pin down any fitting. Measuring with real fonts in tests would depend on which fonts the machine has installed. So I am declaring free functions for fixed, machine-independent measures. The font is as high as on a 96-dpi screen, or the default 10 points at 600 dpi. A character is half the font height wide, and a line is 9/8 of the height.

RecordingCanvas overrides TextWidth using its current font_, and LineHeight using the font it is asked about. The measures are free functions, not members, so the test-side recording canvas can share the same numbers. A test should pin down that long names stay within their half of the card and keep both ends, and that an empty name prints as empty. CharCount counts characters, so umlauts should count once each.